The diff subcommand of velmor-cli has drifted from the other commands. It keeps its own private "trouble" exit code and its own check for a failed write to standard output. It also still uses the old settings-file decoding helper that takes only the error stream, and that helper is changing for every command. Diff should decode its two files and report trouble the same way dump and report do. Its documented exit codes must stay the same: 0 for same, 1 for different, and the trouble code for errors.

Right now `RunDiffCommand` defines its own `kExitTrouble` and returns it for bad arguments, a wrong count of positionals, a bad `--product`, or a file that fails to decode. It calls `DecodeSettingsFile` with `context.err`, gets a `unique_ptr` back, and skips the second file when the first is null. After printing, it flushes `context.out` and returns trouble if the stream has gone bad.

The decoding helper now takes the whole `CliContext` and an out-parameter, and it returns an exit code. Dump and report already call it that way and no longer check `out.good()` themselves. So probably the stream check now lives in one shared place. I'll give diff the same shape: two out-pointers, with both calls joined by `||`, so a failure on the first file still stops the second from being decoded. That keeps the old short-circuit. Any failure maps to the trouble code rather than passing on the helper's own code. That matters because diff's code 1 means "different", so a generic failure code could clash with it. The trouble code moves to a shared constant so the dispatcher and the documentation can use it. I'll drop the local flush-and-check and simply write the text, which is still built whole in an `ostringstream` first.

Tests should pin down several exit codes. Identical files give 0 and differing files give 1. The trouble code should come back for a missing first file, a missing second file, one positional, three positionals, and a bad `--product`. The JSON and text output for a difference should stay unchanged.